Listing Android system images hides broken setups. If `sdkmanager --list` fails, for example because JAVA_HOME names no JDK or there is no SDK root, the user is not told what went wrong and may take the result for an SDK with no images. The listing should report sdkmanager's own message when nothing could be listed, keep any images a failing run still printed, and stay an empty list when a successful run finds none.

Today `list_system_images` runs sdkmanager through `run_tool_output` and hands stdout to `parse_system_images`. Whatever that helper treats as failure comes back as its error, and the JDK or SDK-root message sdkmanager writes to stderr is lost or only probably passed on. I want to see the whole result, so I switch to `run_tool` and turn a spawn failure into an error with `start_failure(..., "failed to spawn: ")`. A successful run is parsed as before. For a failing run I join stdout and stderr and parse that, because sdkmanager sometimes exits non-zero after it has already printed a usable listing.

If that parse finds no images, the run counts as failed. The error text is the trimmed combined output. When sdkmanager printed nothing, it is "sdkmanager --list failed". Tests should cover a JAVA_HOME error on stderr, a mix of stdout and stderr kept in that order, a silent exit 3, and a successful run with only "Installed packages:", which must still be an empty list and not an error.